Opening an address whose scheme the program does not load itself, such as a mail link or a script address, fails today. The user only gets an "unknown address type" message, and the same thing happens for addresses an outside program could handle. Such addresses should go where they belong. Outside programs should receive what they handle, compose windows and scripts should be opened by their own code, and a message should appear only when the address is truly refused.

At present OpenUrlInWindow asks a local LoadedByProgram helper whether the scheme is one the program loads. The helper is a hard-coded switch over http, https, ftp, file, news, snews, internal, two bare numbers (15 and 16, whose meaning is unclear), attachment and cid, plus any scheme with a proxy. Every other scheme gets ShowUrlMessage with IDS_UNKNOWN_ADDRESS_TYPE and a null return. So mailto-like or helper-application addresses never reach their handler. The decision is also buried in this file, so other openers cannot share it.

I want the choice of route to live in one place: ChooseUrlRoad, working on UrlRoadFactsOf(url). Here I only ask whether the road is Load. Any other road goes to FollowOutsideRoad, which starts outside programs and tells the user about refusals. Compose windows and scripts are opened by their own code, so I should not add a message for them here. The function still returns nullptr for every non-Load road, because no document window is opened. I can then drop the UrlNames and WindowStringIds includes and the helper itself. I still need to check that the road chooser keeps the proxy case and the numbered schemes as Load. Tests should pin that every scheme the old helper loaded, including proxied ones, still maps to Load. They should also check that an unhandled scheme shows the refusal message and that an outside scheme returns null without one.